The picture-placing code (Bitmap, Emf and Wmf in EnhMeta), the rest of EnhMeta, and their tests do not follow one consistent formatting style. Braced lists sometimes have inner spaces. Includes are not in alphabetical order. Long calls and assignments wrap in different ways, and some lines are broken well short of the line limit. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged and future changes show only real edits instead of layout noise. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter now produces. Braced initialisers are written with inner spaces, such as `{ left, top, ... }`, `{ 0, 0, size.width(), size.height() }` and the span built in bytesOf. The include block lists Numbers.hpp ahead of the Emf headers. Several statements wrap early. The metafileBox signature, for example, is split across two lines even though it fits on one, and the pixelsPerMmY assignment and the cannotPlace throw break before the `=` or right after the open parenthesis, with a hanging indent. Each of these differs from what the formatter writes, so a format check would flag the file and any later edit would drag in unrelated whitespace churn.

The cause is purely stylistic. The formatter expects braced lists without inner padding, includes sorted alphabetically, and longer lines. When a wrap is needed, it breaks after `=`, puts arguments after the open parenthesis and aligns continuation arguments under the first one. So I will run the formatter over the file instead of hand-editing it. That way the result matches the tool by construction, and nobody has to guess at individual rules. In the ImagePixels initialiser in Bitmap, the nested `std::span(...)` argument ends up aligned under the brace's first element. The stretchImage call collapses its rectangle and `image` onto one line. In Wmf, `playWmf(...)` moves to its own line after `=`, with the QRectF argument aligned beneath `bytesOf`.

The only change that is not pure whitespace is the include reorder: Numbers.hpp moves below EmfRecorder.hpp. If any of the Emf headers quietly relied on something Numbers.hpp declared, the new order could break the build. That still needs a look, and the fix would be to make the offending header include what it uses, not to pin the order. Every other edit is whitespace and line breaks inside expressions, so the token stream is identical and the compiled code cannot differ. I should still read over the ternary and the long argument lists to be sure no token moved across a comma.

The same pass has to cover the sibling files so the project is uniform. In the other EnhMeta source, keywordOf's nested ternary becomes one condition per line, aligned. The selectBrush assignment joins onto one line, and helpers like stepsWithin, onCircle, widened and utf16 lose their brace padding. In the test files, the Points and vector literals, the RefusedCase table, the RecordedPages members and the empty `class PicturePages : public RecordedPages {}` body all get the same treatment. Formatting only this file would leave the tree still failing a formatter check.

I will not reflow comments or rename anything. The comments about rounding far edges and about the Windows metafile being converted at its own size stay as they are. The error texts passed to cannotPlace, "damaged Windows metafile (%1)" and "cannot convert the Windows metafile", keep their exact wording, because the refused-case tests match on message fragments.

For testing, no new behaviour needs pinning. The existing tests are the check: the bitmap stretch rectangles for sc 1, 2 and 3, the refused cases with their messages, and the pixel comparison for placed bitmaps should all pass unchanged. The useful extra guard is a formatter dry run in the build or CI that fails on any difference, so these files stay formatted after this change.